The engine's work files can now live in an in-memory runtime folder instead of on disk. When the engine cleans up, it overwrites every work file and forces each one to disk with fsync. In a memory-backed folder there is no disk to reach, so those flushes do nothing useful and only add one sync per file to every cleanup. Wanted: the work files are still overwritten the same way everywhere, but are flushed only when the work folder is on a disk. Cleanup on disk-based folders must behave as it does today.

Today `Engine::OverwriteWorkFiles` walks fixed groups of file names and hands each one to a helper. `FillRecords` writes `kFilledRecords` copies of a fill record at record-length offsets. `WriteAnew` truncates a file and writes new text. `BlankSettingsRecord` blanks the first record when the file is not empty. `FillStepsIfNotEmpty` checks the size and then rewrites the file through `WriteAnew`. Every write path ends in `Finish`, which calls `::fsync` and then `::close` without any condition. The fsync exists so the filler actually lands on the disk blocks that held the keyspace, not just in the page cache.

The need comes from where the work folder now lives. `Installation` builds its `Engine` on `base::RuntimeFolderFor(ProgramFolder)` when there is one. `WorkSession` takes `base::FreshRuntimeFolder()` before it falls back to `mkdtemp` under the temp directory. In those cases the work files sit in memory, and fsync has no blocks to reach. It still costs one sync call for each of the many files this function touches, and it runs on every cleanup. On disk the reason for flushing still holds.

I'll ask `base::IsInMemory(workFolder_)` once, at the top of `OverwriteWorkFiles`, and pass the answer as a `flush` bool down through `FillRecords`, `WriteAnew`, `BlankSettingsRecord` and `FillStepsIfNotEmpty` to `Finish`. `Finish` then syncs only when told to, and always closes. I could instead have each helper, or `Finish` itself, work out the answer from the path or the descriptor. That would repeat the same question for every file, although all the files share one folder. It would also split the in-memory decision away from the runtime-folder code that already makes it. A single query per cleanup keeps the choice in one place, and the parameter makes each helper's behaviour clear at the call site. I'll put a short comment on `Finish` explaining why flushing depends on the folder, so nobody later removes the condition or makes it unconditional again.

Edge cases. When no runtime folder is available, the work folder is the program folder or a `mkdtemp` folder on disk, so `IsInMemory` should probably say false and the flush stays. A folder the user names for a `WorkSession` goes through the same check. If it happens to be memory-backed, skipping the sync there is correct too. The open in `FillStepsIfNotEmpty` only reads the size and closes without writing, so it needs no flush, and the later rewrite gets the flag through `WriteAnew`. What gets written, and where, does not change in any branch; only the sync call depends on the flag.

Other parts move with this. The decrypted-files list now goes to `listFolder_` through `DecryptedListFile()`, which falls back to `workFolder_` only when no list folder is given. `DeleteWorkFiles` and the rest of `CleanUpEngine` still need a look to confirm they make no disk assumptions about the work folder that no longer hold. I also need to check how `IsInMemory` decides, so that a disk folder is never taken for a memory one. That mistake would silently drop the flush exactly where it matters.

A test should fix the observable part: after `OverwriteWorkFiles`, each file holds the expected filler, with the right records filled, counts reset, settings blanked and steps replaced only when non-empty. It should check this for both an ordinary temp folder and a runtime folder, and the results should be identical. Whether fsync actually ran is hard to observe directly. A separate test on `IsInMemory` classifying both kinds of folder is the practical way to pin down that the flag follows the folder.